Tests that drive a real albumd can run an operator command and get its exit code, but whatever the command prints is thrown away. The feedback dialog test needs `albumd feedback list` output, so it builds its own shell command line with the data folder in quotes and runs it through popen. Running a command should also be able to capture its standard output, so tests stop building shell strings by hand.

Today `AlbumdProcess::RunCommand` makes one O_CLOEXEC pipe for stdin and hands the child an fd opened on /dev/null as its standard output. It writes the input, closes the write end, and waits on the pid. That is why the feedback test calls popen with `ALBUMD_PATH --data '<folder>' feedback list` instead. The string breaks if the folder holds a quote, and it goes through a shell that the fixture otherwise avoids. I'll add an optional `std::string* output`, defaulting to nullptr so current callers don't change. In place of /dev/null I'll open a second pipe and give its write end to `SpawnAlbumd`. If that second `pipe2` fails, I have to close both ends of the first pipe before returning -1.

The parent has to close its copy of the output write end right after spawning, or read never sees EOF. I'll read in 4096-byte chunks until read returns 0 or less, and only then waitpid, so a child that prints a lot doesn't block on a full pipe. I read even when the caller passed no string, so the child still writes into a pipe, not a closed one. The input is still written before the reading starts. A large input paired with a large output could therefore deadlock, but the input here is small. If the spawn fails, the write ends are closed, so the read returns straight away and the -1 path is unchanged. The feedback test then calls `RunCommand({"feedback", "list"}, "", &out)` and drops its popen, sys/wait, array and cstdio includes. That test already checks that feedback text with awkward characters comes back exactly as typed.